The benchmark floors measure reading schedule files, but nothing measures the file work of firing a due folder: reading the file, atomically replacing it with a synced rewrite, then reading it again. Without that floor, firing cost under parallel threads cannot be judged against a baseline.

The header already declares floors for scheduled reads and for parallel reads, where ParallelReadFloor splits paths among threads that each take the next path in turn. Firing a folder does more I/O than reading. It reads the file, writes a new sibling, syncs it, closes it, renames it over the original, and reads the result. The read floor misses the fsync and rename cost entirely. I am adding a sibling declaration, ParallelFireFloor, that uses the same paths and readers interface and returns total bytes read. It reuses the same hand-out scheme so the two numbers can be compared directly. It rewrites the same bytes so the tree stays valid between runs.

Edge cases matter. An unreadable or empty file contributes 0. A failed write, fsync, close or rename removes the temp file and also counts 0. The temp file is opened exclusively, so a leftover temp from an earlier run makes that path count 0 until it is cleaned up. Only the first 4096 bytes are read. A test should check that the returned bytes equal twice each file's size for small files and that no temp files remain. The bench tree probably also needs due schedules so firing has real targets.